An intensity of NaN reaching the filter has no defined or tested behaviour today. It should act like 100 %, so that the filter's result is written alone and unclamped, with no blending against the input. The tests should pin this down so it cannot drift unnoticed.

The intensity path probably branches on a comparison such as "intensity below 100" to decide whether to blend the filtered result with the input. A NaN makes that comparison false, so it should fall through to the full-strength path: the result written alone, without the clamp that goes with blending. Nothing in the tests covers this, so a later rewrite of the check could quietly send NaN into the blend path and produce NaN pixels or clamped output. I want the NaN case to stay tied to the existing "not below 100 %" branch rather than adding a separate special case. I still need to check the code to confirm the condition is written so that NaN fails it.

The test builds a small random 3-channel image, RandomImage(11, 9, 3, 1, 4). It runs the filter once with intensity 100 and once with std::nanf(""), keeping the same kMixedGains, 1.2f and the remaining flags. It then requires the two outputs' byte buffers to be identical, so any blend or clamp difference shows up.